The recorder has to build and run against the newer host API. There, recordings, timers and marks are reached through accessors and lock-guarded lists. The host calls cRecordControls::Process with the timer list already held for writing, and expects to learn whether any recording ended. Today Process hands its work to the recorder thread and waits for it, which fits badly with the caller holding that lock. The tests need to follow the new API.

Today cRecordControls::Process(Now) runs on the caller's thread only when the recorder thread is not running or the caller is the recorder thread itself. Otherwise it queues a ticket, wakes the recorder thread and blocks until that thread has served the pass. So a skipped timer's "off" notice arrives on the recorder thread, and the existing test asserts onMainThread is false. Under the new API, the host calls Process(Timers, t) holding the timers write lock, and the pass itself takes that lock again. Blocking there while another thread tries for the same lock probably risks a stall. So I drop the ticket handoff and run Pass directly on the calling thread, under ControlsMutex. The return value is whether the number of controls went down during the pass, so the host knows a recording ended. The recorder thread keeps its own per-second pass; only its running flag needs a small mutex now.

The test has to mirror the host. It takes LOCK_TIMERS_WRITE, calls Skip on the timer and Process inside that scope, and expects true. It expects the off notice to arrive on the thread that asked, so onMainThread becomes true. It still expects the timer to be listed at that moment and the control to be gone afterwards. Elsewhere in the test, the recording's start moves to the Start() accessor, with the same TestEpoch + 60 expectation.